Photos move between the local and central databases through a temp file. Storing into a column can already stream from a file, but reading a photo out still means selecting it whole into memory as a value. A large photo then costs its full size in memory, on the read side, every time a change is passed on. The connection should offer a way to read one column of one row by id in bounded parts, on every engine: ODBC as well as the embedded SQLite one. Only then can photo transfer stream both ways.

Today the only way to get a photo out of a connection is a query whose row holds the whole value. The change code shows this: PhotoA selects photo and photoDescr with a keyset cursor, and StorePhoto writes the PhotoBytes of that value to the temp file. The interface gets a virtual ReadColumn that hands bytes to a sink in parts of at most kColumnChunk. It returns false without calling the sink when the row is missing or the value is Null, and calls the sink once with no bytes when the value is empty. For ODBC I implement it with SQLGetData in a loop over one reused buffer, rather than fetching a bound column, because binding would need the whole size up front.

The loop has several edge cases. The driver signals more data with SQL_SUCCESS_WITH_INFO, and ind is either SQL_NO_TOTAL or a remaining length larger than the buffer. In that case I hand over a full buffer; otherwise I hand over ind bytes, clamped at zero. SQL_NULL_DATA means Null, which gives false. SQL_NO_DATA on the very first call means an empty value, so the sink still gets one call. A missing row is a SQLFetch that returns SQL_NO_DATA. I skip leading results that have no columns, and I drain the remaining rows and results afterwards so the driver does not cancel a pending result.

The test should read a stored random photo back. It should check that each part is at most kColumnChunk and that the joined bytes match the photo exactly. Both a missing id and a row with a Null photo must give false with a null sink, which proves the sink is never called.